The host-side helpers that load and drive a built plug-in live under a generic "host/" include path. Their types carry a leading-T Hungarian prefix (TPluginLibrary, TPluginMain, THostedPlugin), and the test support types do too (TFakeHost, TTempHome, TEventBlock). This clashes with the rest of the codebase's naming. It also makes the helpers hard to tell apart from the plug-in's own headers. The helpers should be reachable under "tonvo_host/", and the prefix should be dropped everywhere. Callers in the ABI tests and benchmarks need to keep building and behaving exactly as before.

This test file loads the built plug-in through a static library object built from TONVO_PLUGIN_PATH. It takes the "VSTPluginMain" or "main" export as a function pointer and drives the resulting AEffect with a fake host's static Callback. Every type it touches carries a T prefix: the library wrapper, the entry-pointer alias, the fake host, the temp-home guard, the event block, and even the local struct describing host-name cases. It includes the library header as "host/plugin_library.h".

The need is naming and layout, not behaviour. The loader and hosted-plugin sources are being relocated so their headers are included as "tonvo_host/...". Their classes lose the T prefix: PluginLibrary, PluginMain, HostedPlugin. The support types in the test tree follow the same rule as FakeHost, TempHome and EventBlock. Because these are plain renames, every user of the old names has to change in step, or the build breaks. That covers this ABI test, the benchmark with its Host, Subject, Instance and NoteStream types, and the hosted-plugin implementation.

I could have left typedef aliases for the old T names to soften the transition. Since every caller lives in this project and moves with the rename, aliases would only preserve the inconsistency I am trying to remove. I considered keeping a forwarding header at "host/plugin_library.h" and rejected it for the same reason. A clean cut gives the compiler the job of finding any leftover reference.

In this file the edits are mechanical. The include moves down to keep alphabetical order among the quoted includes, now sorting after "support/...". The using-declaration becomes test::FakeHost. The global home object becomes a test::TempHome, and Library() returns a tools::PluginLibrary&. The fixture's host member, its entry pointer and the ProcessBlock parameter all change type name. The loop over both exports now iterates tools::PluginMain values. The local TCase struct becomes Case; the cases array initializer shortens by one character and gets re-indented to stay aligned under clang-format.

Nothing about what the tests check changes. Several things stay as they are: the magic and flags expectations, the product-name table deciding which hosts get the object layout, and the 64-frame processReplacing call. The same holds for the "processing before open does nothing" expectation. I need to take care not to touch any string literal in the cases table, since those product names are the substance of that test. The build files, and the definitions of the support headers under "support/", still need a look to confirm the renamed types and the new include directory are wired in. The same applies to any other test or tool that includes the old path.

The existing tests are the check. If the ABI suite and the benchmark build and the suite passes unchanged, the renames are complete and no behaviour drifted. The suite covers both exports producing a published record, and the host-version refusal. It also covers the two-named-hosts layout selection and processing starting only at open. No new test is warranted, because there is no new behaviour to pin down.